Errors from the native core reach Python in several inconsistent ways. Reader errors become KeyError or ValueError through one helper. Other failures travel as plain strings and end up as ValueError or as the internal-failure exception, depending on the call site. Some call sites raise exceptions by hand. Nothing maps OS errors to the matching OSError subclass, and an interrupted operation has no agreed handling. I want every core error to become a Python exception in exactly one place, with one documented mapping: missing field, invalid input, OS error with filename, internal failure, and stop. That keeps the exceptions predictable for callers.

Today the boundary header declares raise_parse_error for ParseError, which gives KeyError("'key'") or ValueError(message). It also declares raise_internal_failure(const char*), which guard calls with e.what() or with nullptr for non-std exceptions before returning nullptr itself. Elsewhere, core functions return plain strings as errors. stream_parse sets ValueError by hand, lexicon_has_hit throws InternalFailure with the string, and the command-prefix pool carries std::optional<std::string>. So the exception type is chosen by whoever happens to catch the error, and the core cannot say what kind of error it has.

The core now carries a single Error type from base/error.h, with kinds MissingField, Invalid, Os, Internal and Stopped. That lets me replace both raise functions with one raise_error(const Error&, PyObject* filename = nullptr) noexcept that sets the exception and returns nullptr, so call sites can write "return raise_error(...)". I document the mapping in the header. MissingField gives KeyError with the quoted key. Invalid gives ValueError with the whole text, NUL bytes included. Os gives the OSError subclass for its errno, with the optional filename attached. Internal gives the internal-failure exception and aborts if even that can't be raised. Stopped leaves the caller's pending exception, such as KeyboardInterrupt, untouched. guard now returns raise_error directly. For the catch-all it passes an explicit fixed text instead of nullptr, so an Internal error always has words.

Every caller has to move over. That covers the add_to_module append failure, stream_parse's filter error and thread spawn failure, lexicon_has_hit, and the command-prefix failure plumbing, which switches to std::optional<Error>. Tests for the KeyError and ValueError cases switch to Error::missing and Error::invalid. They should also cover an errno mapping to the right subclass with the filename, Invalid text containing NULs arriving whole, and Stopped not replacing an exception already set.